The power setup at the start of the walk in check_factors_sph is slower than it needs to be. It runs in two rounds, and the second round cannot start until the first is done. That second round uses general-base modular exponentiation instead of powers of two. It also computes the same step again for every k that shares a period value Y. The values this setup produces must not change: the giant step, the walk's starting value, and each k's start and step. What I want is fewer sequential rounds and fewer redundant lanes, because this setup runs for every candidate prime p.

Right now the code fills one batch for pow2mod_signed_lanes with 2^-G, 2^Mc and 2^X for each active k. It then takes those results as bases for a second batch through powmod_lanes. In that batch, (2^-G)^q0 becomes the walk's start w, and (2^Mc)^Y becomes the step for each k. So two sequential multi-lane exponentiations are paid for, and the second one runs on arbitrary bases. It also has one lane per k even when several k's have the same Y, which the k's of one period do.

Every quantity here is a power of 2, so I can fold the exponents instead of chaining the powers. 2^-(q0*G) can go straight in as a negative power-of-two lane, and each step as 2^(Mc*Y). Then everything goes into a single pow2mod_signed_lanes call with no dependency between lanes. One could keep two rounds and just drop duplicate Y lanes, but that keeps the dependent round and the general-base path. Folding removes both. I compute q0*G and Mc*Y in 64 bits. By my reading, q0*G is at most nlow and S is below L, which is under 2^32. So the exponents stay small, but I still need to confirm that pow2mod_signed_lanes takes exponents of that width without trouble.

The new lane layout is: lane 0 is 2^-G, lane 1 is 2^-(q0*G), then the X lanes starting at index 2, so values[2+i] still picks each k's start. The step lanes come after those. A linear search over the step lanes finds an existing lane with the same S, or appends a new one, and step_lane[i] records which lane each k uses. In the worst case there are 2 + 2*nk lanes, so exps, values and negative need room for 2*MAX_K+2. The search is quadratic in nk, but nk is bounded by MAX_K and this runs once per p, so that is fine.

The bases and steps arrays are no longer used, and this code stops calling powmod_lanes. I should check whether anything else calls powmod_lanes before I decide whether it stays. The Proth adjustment w = p - w and the way final_start is built from ak stay as they are. The only difference is that w comes from values[1].

A test should compare the giant step, w, final_start and final_step for each k against a plain scalar computation of the same powers of two mod p, for both Proth and Riesel modes. It should cover several k's that share one Y, so they share a step lane, mixed with k's whose Y differs. It should also cover nk = 0, where only the two fixed lanes run, and q0 = 0, where w should come out as 1 before the Proth negation.